Each table keeps a record counter. Nothing stops a statement from pushing that counter past its largest value. When the counter wraps, the table's chain becomes unreadable. A statement that would store more records than a table has left should be refused whole, with a ResourceLimit error naming the table. It should leave the stored state untouched, and other tables and the clock should keep working.

The header already guards the database clock. `check_versions_left` compares `kLastVersion - db.clock` against the versions a statement needs, and the mutation paths call it before they change anything. Each table's `row_versions` counter advances as records are stored, but nothing checks it. A table near its limit would therefore wrap, and the chain after that could not be read. I'll mirror the clock guard with a per-table check that subtracts `row_versions` from `kLastVersion`, which avoids overflow. A `records_exhausted(table)` error goes with it, so the message names the table. The check takes the `Table` and its name because the table does not carry its own name here.

The callers still need work. `store_rows` checks the row count before any insert, and `insert_validated` checks one. `update_where_bounded` checks the number of matches, because each rewritten row stores a record and the marks store none. DELETE stores no record, so it needs no check. Tests should cover these cases, in both imported and workspace form, across a reopen:
- an insert at the limit
- a multi-row insert with one record left
- an update that matches nothing
- a delete
- another table that keeps accepting rows